Renaming a model walks every model in session and every feature of each one to find the components that use it. The cost grows with the whole session, not with the renamed model's users. Renaming should reach exactly the models that use the renamed model, however they came to use it: loaded, copied or assembled. Their component names, and a manufacturing model's assembly name, must still follow the rename.

Today rename_model calls sim::rekey_model and then loops over sim::session_models(). For each model it scans all features, matching comp == model. It also checks whether a kMfg model's mfg_asm is the renamed model. The work is proportional to everything loaded. Instead, I want each Model to remember where it was used. The places that set f.comp or mfg_asm, except copy_model, already call mark_used, so that is where the user model and the feature id can be recorded. mark_used then takes the user and the feature id, and a sibling records a manufacturing model's assembly. I have to update every caller: add_feature, retrieval, replace_component, and copy_model. copy_model duplicates features without going through add_feature, so it must record its copies' uses explicitly.

The list only grows, so entries go stale. A user may have been erased, so model_of returns null and I skip it. A feature may have been removed, so feature(id) returns null. A component may have been replaced by another model, or an mfg_asm may point elsewhere now. That is why I recheck that comp or mfg_asm still equals the model before renaming. Recording the same feature twice is harmless. The drawing scan is narrowed to the session's drawings through session_drawings. The test should cover several kinds of user: two uses of one part beside an unrelated part, a copy, an assembled component, and a user whose feature was cleared. It should also check the modified flags, and that an mfg model's saved file names the renamed assembly.